A client using a persistent session at MQTT 3.1.1 can be wedged by a single oversized queued message. If the broker holds a message bigger than the client will read, the client refuses the packet as a protocol error and drops the connection. The broker then resends it on every reconnect, so nothing queued behind it is ever delivered. The client should get past such a message without disconnecting, acknowledge it so it is not resent, report to the application what was lost, and go on delivering the rest. At level 5 the broker should never send it.

Today the frame decoder treats a remaining length above 2,097,151, or one that needs a fifth byte, as a protocol error as soon as the length bytes say so. Its stated bound is that it never holds more than one maximal packet, 2,097,156 bytes. At level 5 that is sound, because the client announces its Maximum Packet Size and a conforming broker drops anything larger for that client. At 3.1.1 nothing can be announced. A persistent session with a 3 MB QoS 1 message queued therefore gets an error, a closed connection, and the same message again on the next CONNECT, indefinitely.

Raising the bound is the obvious alternative, but it gives up bounded memory and only moves the wedge to a bigger message. Instead, when no limit is set, the decoder will let an oversized PUBLISH's body stream past. It keeps only the start: the fixed header, the topic length, at most the longest topic, and the packet identifier, which is `kSkippedHead` bytes of body. Once the last byte has gone by, it hands that start over together with `skippedSize()`. The session's `decoderSkipped` then parses the QoS, topic and identifier out of that start. It sends a PUBACK for QoS 1 or a PUBREC for QoS 2; the later PUBREL finds no flow and is completed like any unknown one. Finally it calls a new delegate hook, `messageTooLarge`, with the topic, the QoS and the whole packet size. If the start is malformed, or the QoS is 3, it is still a malformed-packet error.

Some edge cases need care. The topic may not be valid UTF-8, so it falls back to a Latin-1 conversion. The chunks can split anywhere, including inside the length bytes. Packets just before and just after the skipped one must come out intact and in order. The existing limit cases in the decoder test use a `30` PUBLISH header for oversized lengths. Those must move to a non-PUBLISH type (`90`) so they still exercise the immediate refusal. The decoder also needs its own test that skipping really happens in bounded memory.

At session level, I want one test that runs the same scenario at levels 5 and 4. A subscriber with a persistent session (clean flag off, expiry 600) subscribes at QoS 1 and disconnects. A publisher then sends a 3,000,000-byte message and a small one. When the subscriber reconnects, the small message must arrive and the connection must stay up. At level 5 no loss may be reported, since the broker should have discarded the message. At level 4 exactly one loss must be reported, with the topic, QoS 1, and size 1 + 4 + 2 + topic + 2 + payload. The 4 is the number of length bytes 3,000,000 needs.

Finally, the acknowledgement has to be proven. After another close and reconnect, a new "after" message must be the only new arrival, and the loss count must not grow. That pins down that the skipped message was really acknowledged and not redelivered.